The window host's island and comic hooks are all empty stubs. They report mode 0, no places and "not ready", and they never show the map or start a comic. As a result, the island screen and the opening and closing comics never appear. When a registered island map or comics player exists, the host should drive it. When none exists, the game should still move on: after the opening comic to the island map, after the closing comic to the main menu.

Right now cWindowHost declares GetIslandMode, ShowIsland, IsIslandReady, GetIslandPlaceCount, ScrollIslandToPlace and StartComics as inline virtuals that do nothing. Window scripts calling them get zeros and false, so the island never comes up and starting a comic does nothing. I want to keep them virtual so a subclass can still override them. Their default bodies move into this source file and forward to the registered island through GardenIsland(). Each one falls back to the old neutral answer when no island is registered. IsIslandReady also has to ask cGameRules, because a registered map alone does not mean the player's progress allows it. That means including the game rules and garden-link island headers here.

StartComics is the tricky one. If PlayComics(mode) cannot play anything, the flow must not stall. For mode 0 I show the island in mode 1 and, if there is an island and vek::g_pGame exists, move focus to the "island" widget unless it already has it. For any other mode I switch to the "main" window. The header comment needs to describe this fallback. A test should check the no-island defaults, check that calls are forwarded when an island is registered, and check both StartComics fallbacks.